On Windows, a failed save or write can be reported with the wrong reason. Before each file call, the code resets only errno. The Windows file calls record their failures in the system's last error, and that value is not reset, so it can still hold a failure from some earlier, unrelated call. The message then names a reason that has nothing to do with the save. Every place that writes a file should start from a clean error state on all platforms, so the reported cause always belongs to the call that just failed.

Right now the in-place open and write helpers, the atomic QSaveFile path, CLI stdout and the CLI output file open all set errno to 0 before the Qt file call. On failure they ask LastFileErrorCause what went wrong. Its own comment says that on Windows it reads the system's last error, because that is what those file calls set. Nothing clears that value. If the failing call leaves it alone, or Qt gives up before touching the system, a stale code from earlier shows up as the cause. The same pattern exists in the report writer, the CLI input reader and CDocument::OnSaveDocument.

I will add one helper next to LastFileErrorCause, ClearLastFileError. It sets errno to 0 and, on Windows, calls SetLastError(ERROR_SUCCESS). Then I replace every bare `errno = 0` with it. I could add an `#ifdef Q_OS_WIN SetLastError` at each call site instead, but that spreads platform code through every writer, and the next new call site would probably miss it. A single function pairs cleanly with LastFileErrorCause. It also means these files no longer need `<cerrno>`, so that include can go wherever it was only there for this reset.

One edge case: if the Windows error comes back as ERROR_SUCCESS after a failure, LastFileErrorCause should give None, or Generic if errno is set, not a stale cause. I will check that CauseFromSystemError treats a zero code that way. A test should set a bogus last error, make an open fail in a way that sets no system error, and check that the cause is None or Generic rather than the bogus one. On POSIX the behaviour stays as before.